Operand values cannot yet say which address space they live in. On the Corvid, memory instructions can reach internal or external I/O space under a prefix byte, so the code generator must know per operand whether to emit that prefix. Plain memory should stay the default for everything else.

Today a ValueRecord carries type, storage, the flags words, the carry-flag condition, the skip length and a pool offset. Nothing in it says whether an lvalue refers to ordinary memory or to I/O space. The Corvid needs that distinction because a memory instruction becomes an I/O access only when a prefix byte comes before it. Without a field on the value itself, every emitter would have to rediscover the space from the symbol. I will add a small enum with three cases, memory, internal and external, and a member defaulting to memory. That way every record built today keeps its meaning, and the Z180 path never sees anything else.

I prefer a dedicated enum over another bit in flags or flags2 because there are three states, not two. A separate field also keeps the value out of the attribute bits, which mirror the symbol's attribute word. Whatever copies or reinitialises value records, such as InitValueRecord, still needs a look so the field resets to memory. A test should pin down two things: a default-constructed record reports memory, and a Corvid I/O operand keeps its space through copying.